When the system-services daemon stops or restarts, every open event subscription dies quietly, and programs stop getting events until they restart themselves. A daemon that answers a call slowly, a few bytes at a time, can also hold the calling thread far longer than intended. Subscriptions should come back on their own once the daemon returns. Each call should be bounded by an overall deadline, because programs make these calls from their user-interface thread.

Today an EventStream holds only the socket fd, the bytes that arrived with the subscription's answer, a wake pipe, the handler and the worker thread. When the daemon goes away, the worker's read sees end of stream or an error and has nothing to reconnect with. For that, the stream needs to keep the socket path and the topic it subscribed to, so the worker can subscribe again itself. It should retry at doubling intervals, from 100 ms up to 5000 ms, so a daemon that stays away for long costs next to nothing. The worker replaces fd_ while the destructor may be writing to the wake pipe or shutting the fd down, so fd_ needs a mutex. A stopping_ flag and a Pause helper that returns false on shutdown let the backoff sleep end promptly instead of holding up destruction. For calls, ReadLine currently gives poll a fresh 3000 ms timeout on every loop. A reply that trickles in can therefore stretch the wait without limit. I'm switching to a single Deadline of 1000 ms that covers both the send and the read, and I'm updating the CallDaemon comment to match.

Edge cases: the stream must be stopped while the worker is sleeping between retries, and while it is in the middle of reconnecting. Bytes left over from the new subscription's reply must also be handed on rather than dropped. Tests should cover these points. When the daemon restarts, events must arrive again on the same EventStream. Destroying the stream while the daemon is down must return quickly. A daemon that drips out its reply must make CallDaemon fail within about its deadline.